The multiplayer screens keep their own private helper for showing or hiding a named control, and it duplicates the shared helper that other screens already use. The copies differ in behaviour. The multiplayer one skips controls that are already in the wanted state, which is what keeps per-frame blinking and forbidden markers from redrawing a still menu every frame. The shared one does not skip them. One helper should do this for every screen, and that includes the per-frame no-redraw behaviour.

Today the multiplayer code declares and defines `SetShown(const Form&, name, shown)` next to `RunDialogue`. It looks up the element, returns early when `shown` already equals `IsVisibleInState()`, and otherwise calls Show or Hide and then Invalidate. The shared `ShowIfPresent` in the screen text helpers does the same lookup and toggle. However, it takes a non-const `Form&` and has no early return. So I can't just point the callers at it. `MultiScreenUpdate` and `ShowForbidden` run every frame through `Manager()->CurrentScreen()`, which is a `const Form*`, and without the guard they would invalidate the warn text and sprite on every call.

I'll move the guard into `ShowIfPresent` and make it take `const Form&`, since `FindElement` already works on a const form. I'll add a comment saying why redundant toggles are skipped and update the header comment. Then I can delete `SetShown` and its declaration, include the screen text header in both multiplayer sources, and switch every caller over: the warn/forbidden pair, the weekend buttons, the reason labels, the race button, the dialogue data, and Quit. The existing non-multiplayer callers probably only gain the skip, which shouldn't change what they show. A missing control is still ignored. A test should check that calling the helper twice with the same value invalidates only once, and that a missing name does nothing.